When preferences load with no home folder and no system temporary folder, empty workspace folders are still filled in. The program makes and uses folders like "/Loomhall/My Temps/" at the filesystem root. With nothing to go by, it should make nothing and leave both folders empty.

Right now temporaryFolder builds withTrailingSlash(places.home) + "Loomhall/My Temps/" and madeFolder creates it with its parents. If home is empty, the path ends up rooted at "/Loomhall/...", and create_directories may really make it there. When that fails, the code falls back to withTrailingSlash(places.tempFolder), which for an empty temp folder probably gives just "/" rather than nothing. originalFolder has the same home-path problem. I'll have madeFolder take the home folder and the relative part separately, and return "" when home is empty. Checking in one place means both folders get the guard. temporaryFolder then returns the empty result when tempFolder is also empty, and originalFolder falls back to that empty temporary folder. The header comment should say that without a home folder nothing is made.

The test loads from an empty MemorySettings with default PrefsPlaces and expects both temporaryFolder and originalFolder to be "". The existing fallback case, where home is set but the folders cannot be made, must still resolve both to tempFolder + "/".